The capture command and the SLCAN bridge never show per-identifier figures, yet their channel still keeps a table of counters for every identifier it sees, up to the accumulator's limit. A client of the bridge picks which identifiers it sends, so that table grows with whatever it is fed. These tools should keep only the channel's totals.

Today TToolChannel::Stats() hands back the adapter's TChannelStats for slot 0. The accumulator behind it adds a counter for each new identifier until Count reaches kMaxIdentifiers. After that, frames count only in the totals and as Untracked. Capture leaves its statistics to Wireshark, and the bridge displays none, so for both of them that table is memory spent on figures nobody reads. On the bridge, a client's choice of identifiers decides how large it grows. I don't want to strip statistics out of the channel, because totals and load still matter. What I want is a per-accumulator cap that defaults to kMaxIdentifiers and can be lowered to zero. Find() will check the cap, so frames beyond it fall into Untracked and the totals stay complete.

The setter on TChannelStats has to hold Lock, because the accumulator behind it is guarded. TToolChannel gets a small KeepTotalsOnly() that sets the cap to 0, and RunCapture and the TSlcanBridge constructor call it. Values above kMaxIdentifiers are clamped. I still need to check whether a later Start() keeps the cap. The test should set the limit to 0, call Start, and add mixed in and out frames. It should then expect an empty Ids list, every frame counted as Untracked, and In plus Out adding up to the full count.